Builds with the thread sanitizer report races on hand-overs that are in fact correctly ordered. One example is a process run passing its output text and its final result from its worker thread back to the run object's own thread. These false reports bury real races and make the sanitizer build useless for this code. Every such hand-over should be one the sanitizer can follow, and behaviour should stay as it is.

Today QVProcessRun::start uses QMetaObject::invokeMethod with Qt::QueuedConnection in two places. The output callback in m_limits forwards each piece of text to the object's thread to emit output(). The thread body posts the result back, and there m_thread is joined, m_running is cleared and done() is emitted. Qt's event queue probably synchronises in ways the sanitizer cannot see, likely because the Qt libraries are not instrumented. So the moved QVProcessResult and the captured text look unsynchronised when the receiving thread reads them. I am moving every cross-thread queued call onto a shared helper, QVQueuedCall::post(context, callable), whose hand-over uses standard-library primitives the sanitizer understands. Annotating or suppressing each site would only hide the reports. The same swap is needed in task_utils, the log diagnoser and the tool chain, so the helper belongs in the process area and this file no longer needs QMetaObject.

The semantics must not shift. Calls to one context must still run in posting order, so every output() arrives before done(). Each call must run on the context's thread. The lambda still joins m_thread before clearing m_running. A test should run a process that writes output and finishes under the sanitizer with no reports, and check that output comes before done.